Running Contrast and then Blur on a colour picture writes the whole contrasted image out and reads it back before blurring. I want both done in one sweep, in place or from a source bitmap. It must give the same bytes and the same progress and finish reports as the two operations one after the other.

Today the mean-colour helper in this header takes only the bitmap and sums it row by row silently. The contrast tables it feeds are probably built inside Contrast itself. The blur reads each source row into its ring exactly once. So the cheapest way to fuse the two is to map each row through the contrast's channel tables on its way in. That needs the three tables as a value the blur can hold. I'll expose a table-building function that takes the mean and vv, with a small struct of b, g and r arrays. I could instead run Contrast into a temporary bitmap, but that is the extra full write and read I'm trying to remove.

Matching progress is the subtle part. Contrast reports per row while it sums the mean. So ImageMeanColour gets an optional per-row callback, defaulting to empty so existing callers are unchanged. The fused path can then report the same percentages, using the divisor (height − 1) + 0.5. Contrast should probably move to the shared table function so both paths cannot drift apart. The blur also needs an optional tables pointer that applies only to three-channel rows. Tests should compare the bytes and the full sequence of progress and finish reports against Contrast followed by Blur, with negative contrast and a zero radius included. They should also check that the bitmap itself as its source still works in place.